The wave kernel's vector loops fetch palette colours through a block table with gather instructions, and on many processors gathers now run in slow microcode, so the lookup path loses much of its advantage. The lookup should be readable with plain loads instead, each pixel getting both colours it needs from one 8-byte read. The output must still match the palette exactly, and the tests must state which block sizes the new table accepts.

Today each block of 2^shift indices gets one 64-bit entry: the colour before the step, the colour after it and a 16-bit offset. The shift can reach 16. The fit test treats a step that falls exactly on a block's start as free. The vector loops gather these 64-bit entries. I want a table of 32-bit entries where entry b + 1 holds the colour of block b's last index plus an 8-bit offset of its change, and entry 0 holds the colour of index 0. A pixel in block b then reads entries b and b + 1 as one adjacent pair and needs no gather. The table grows to one entry more than the block count, and the last block's last index must be clamped to the palette size.

Because the colour before a block now comes from the previous entry, a change at a block's first index counts as that block's one change. The fit rule becomes simpler: two consecutive changes share a block of 2^b exactly when they agree above bit b, so the shift is at most the highest bit in which they differ. The offset has only 8 bits, so the maximum shift drops from 16 to 8.

The test expectations in lookupMatchesPalette_data have to follow. One colour and very long runs now give 8. Period 8 from 0 drops from 4 to 3. Period 6 from 6 becomes -1, since at shift 3 the block starting at 24 holds the change at 24 and the one at 30. I also want a row where changes land only at every other block's start, period 512 from 512, to pin the cap at 8. The comments should say "change" rather than "step" and explain that the first entry counts.